The removal benchmark times MapRemoval::apply with no program folder. That is not how the installed-faces window removes entries, which journals the removal in the program folder. The benchmark should measure the removal the way the window does it, so the timings match what users see.

BM_RemoveOneEntry resumes timing, plans the removal of one middle line and its two files, and calls MapRemoval::apply(plan) with only the plan. The window now passes the program folder, and frmInstalled::cmdRemove_Click calls apply with main_.programFolder(). The tests cover both forms: the program-folder journal, and the face folder's own work folder. Left alone, the benchmark would keep timing the own-folder path, which is no longer what users run. So I pass world().env.programFolder() to apply.

I keep the rest of the benchmark as it is. Planning stays inside the timed part, and the face folder read stays outside it. The check still fails the run unless the removal succeeds and deletes exactly two files. world().writeMap() still restores the map afterwards. I'll add a comment saying the benchmark measures one transaction journalled in the program folder, as the window does. Probably worth checking that world's environment gives an existing program folder, since the journal is written there.